Distance calculations need a gamma-corrected form of the distance formulas. The same should hold for the rate-matrix-based distances, which also need somewhere to keep their eigen decomposition while they run. Today the formulas only apply a log correction and have no way to learn the gamma shape. This blocks gamma-distance options.

The Model struct currently carries the data needed for pattern building: rate counts, rate categories, and an unowned pointer to per-site rate classes. Nothing on it tells a distance formula which correction to apply, so the formulas effectively assume log. There is also no shared place for the eigen work that the rate-matrix distances need. I want to avoid threading extra parameters through every distance function. Instead I'll hang three transient fields on Model: a correction function pointer, where null reads as log, the gamma shape, and a MatrixDiag pointer that the model does not own. MatrixDiag only needs a forward declaration here.

Because these fields describe one calculation rather than the model, the distance driver has to set them at the start and reset them afterwards, probably on every exit path. Otherwise a later log-distance run would silently reuse a stale gamma function. Wherever Model is constructed, the new fields need to start out null or zero. The formula code must treat a null correction as log. Tests should check three things: log results stay unchanged with null, gamma results match the expected values for a known shape, and the fields are cleared after a run.